Clicking the About label in the main window currently does nothing, because there is no About window at all. The program needs one that shows the logo and credit texts, opens on top of the main window, and returns control when dismissed. It should be covered by the test runner.

The test runner's main currently builds a MainWindowTest and a HandOverTest, and runs each one that ArgumentsFor picks out any arguments for through QTest::qExec with only those arguments. Nothing tests the About window, because TForm1::Label2Click is an empty body and no such window exists. I am adding TForm2 with its pictures, markup texts and OK button. TForm1 gets a QPointer to it, set by the program's main after both windows are built. Label2Click shows the About window and disables the main window, and it returns early if the pointer is null.

In the runner I include AboutWindowTest.h, create an AboutWindowTest alongside the other two, and add it to the initializer list. That way it gets the same argument filtering and failure counting instead of needing its own loop. The test should probably check that the window keeps WA_QuitOnClose off, that the OK button closes it, and that the main window becomes enabled again afterwards.